When another copy of Stationcraft has an address file open exclusively, that file silently disappears from the address file chooser. Users think their mailing list is lost. Such a file should stay in the list with a visible note that another copy is using it. Choosing it by name should still work, and the note should go once the other copy lets go and the list is refreshed. Tables that are not address files must stay out of the list, held or not.

Today the chooser's GETFILES fills LISTBOX straight from merge::ADDRESSFILES, which opens every "*.dbf" in the data folder read-only. Any table that fails to open is dropped. An exclusive hold by another process makes the open fail, so the user's file vanishes from the list. The address-file side will now report held files separately, through an optional out-list, after checking their stored header for the twelve fields running from TYPE to LIST. The dialog has to make use of that.

I'll add those held names to the list with the suffix "  (in use by another copy of Stationcraft)" so the user sees why the file is busy. I won't use a separate list or a disabled state, because the rest of the dialog matches rows by text. LISTBOX1 trims the current item's text, and positionOf compares each item's text with the name. Both would break on a decorated row. So each decorated item keeps its bare file name in Qt::UserRole. A small helper returns that data when it exists and falls back to the text otherwise, and both LISTBOX1 and positionOf go through it. Sorting stays on the bare names, and it runs before the decoration is added.

A test should hold one address file open from another process, and also hold a non-address table exclusively from this process. The list should then show the held address file with the suffix and leave out the non-address table. SETFILE("beta.dbf") followed by LISTBOX1 should give the plain name. After the other process releases the file and GETFILES runs again, the row should appear unmarked.